The room occupation grid handles only its header row. It copies the time-slot header list into the top row, and every other table rule (placing sessions, clearing them for a new scan) has to live somewhere else. The scan feed needs to clear the table's sessions before each run. The window also needs to print the whole occupation table, in landscape for that job only, on the program's single printer, and to report an error when there is no printer.

Today TSlotGrid owns a ColumnHeaderList and keeps the header row in step with it. The list's change callback runs CopyHeaders, which calls RunHeaderCopy with ColCount and FixedRows. SetColumnHeaders goes through AssignColumnHeaders, and both write into row 0 by way of WriteHeaderCell. The header rules are tied to the grid class, and the session placement that the scan feed needs has no home in it. I want a single OccupationTable that holds the header list, the header copy and session placement, and that works directly on the grid's Cells(). The grid then only forwards calls to it: ColumnHeaders, SetColumnHeaders, and a Table() accessor the feed can use to call ClearSessions.

There is a catch. The table is built in the constructor from ColCount() and FixedRows(), but the form sets the grid's size after the constructor runs. So the non-const Table() has to call SetShape with the current shape before it hands the table out, and ColumnHeaders should go through Table() so a load copies against the real column count. The const accessors return table_ as it is, which is fine because they change nothing.

Printing becomes a Print(QPrinter&) member that hands off to a print helper, PrintSlotTable. The printer stays the one the results dialog picks. Only this job is switched to landscape, and a missing printer throws KivError. Tests should pin three things: after the form resizes the grid, loading headers fills the right columns and leaves cells past the list untouched; assigning a list empties the row first; and clearing sessions leaves the headers in place.